The project's headers all sit in one flat include namespace. Files include "Paths.h", "Messages.h", "KorvexUnit1.h" and so on with no hint of which layer each header belongs to. On top of that, almost every file that mixes std::string and QString defines its own small conversion helpers in an anonymous namespace, and the rest spell out toStdString() and fromStdString(). The headers should be grouped by area, with includes that name that area (app, ui, platform, settings, engine and the like). Conversions should go through one shared pair of helpers so that each file stops carrying its own copies.

This test file starts by including a long flat list of project headers: Appstrings.h, Dialogs.h, the four KorvexUnit headers, Messages.h, Parameters.h, Paths.h, ProductInfo.h, ReadyFiles.h, Saveloadstrings.h and StyleManager.h. It then defines a local Q() that wraps QString::fromStdString. Where it writes ReadyFilesListID, it converts the list text back with an inline toStdString(). The main-window sources repeat that same local Q(). The shell-actions test has its own Q() for fs::path and its own S(). Once the headers move into area folders, every include has to carry its folder prefix. That is a good moment to drop the copied helpers as well.

I'm adding one shared header, ui/QtText.h, that supplies Q(std::string) and S(QString). Every file that needs conversions includes it. I'm keeping it in ui because it depends on Qt. In this file I remove the local Q, prefix each project header with its area (app, appstrings, localisation, platform, settings, ui), and write S(ReadyFilesListText(...)) in place of .toStdString(). The test-support headers (BundleCopy.h, KorvexTestMain.h, RecordedCalls.h, StartUpState.h, TempDir.h) keep their bare names, because they belong to the test tree.

The path-taking Q in the shell-actions test needs care. A plain overload for fs::path would compete with the program's Q(std::string), since a std::string converts implicitly to fs::path. So I bring ::Q into that scope with a using-declaration and make the path version a template restricted to std::same_as<fs::path>. With that, strings go to the shared helper and only true paths take the local one. That file then needs <concepts>.

While I'm in the main window, I'm also renaming the member FTranscoder to transcoder_. The include paths of the main-window, help and batch sources change to match. The build setup probably needs its include directories adjusted so the new prefixes resolve. Since this is a pure refactor, the check is simple: the existing tests should compile unchanged in behaviour and still pass. The ready-files round trip in particular should keep producing the same stored text.